When a convert file's lines end in LF alone, the document never closes, but the conversion passes silently: nothing gets written and no one is told why. The user should get exactly one warning saying that lines end in LF alone, so a wrongly saved data file can be fixed rather than puzzled over.

In the ConvertFile test fixture, run() builds a recorder sink that collects what each document writes, then returns straight from ReadDataFile. Any warnings the recorder collects are dropped, so no test can check what a user is told about a file that reads without error but produces nothing. The LF-only case is the main one. With bare line feeds, the lines run into one, so the closing </Document> is never seen as its own line. The read still returns true, and nothing is written. The reading code probably needs to report this through the sink's warnings, naming "LF alone" as the likely cause, in the same way the plain-read reason already names the missing </Document>. That code path needs a look.

In the fixture, I keep ReadDataFile's result in a local, copy recorder.warnings into a new warnings member, and return the result. The test then clears the report and runs one ConvertFile line followed by a Document whose lines are joined by "\n". It expects the run to succeed, nothing to be written, and exactly one warning that contains "LF alone". Asserting a count of one keeps a per-line repeat of the warning from passing.